Deriving the folder part of a path, meaning everything up to and including the last separator, is done inline in the script settings code. It should become a reusable, tested path helper so other callers get the same behaviour. That includes the rule that a bare name with no separator counts as its own folder.

Today ScriptSettings::SetRelPathFromOutput calls LastSeparator on FileOutput. When a separator is found, it keeps the substring through that separator. When LastSeparator returns npos, it keeps the whole FileOutput. That last rule matters: an output file in the current folder yields its own name as RelPath, not an empty string. I'm moving this into a free function next to LastSeparator and AfterLastSeparator, taking a string_view and a PathStyle. SetRelPathFromOutput then calls it. I'm keeping the exact semantics rather than "fixing" the no-separator case. I'll add a header comment stating that behaviour so nobody mistakes it for a bug.

The tests should pin down several cases. A Posix file path keeps its trailing slash. A path already ending in a separator stays unchanged. A bare name returns itself. For Windows, the folder ends at the last backslash. A forward slash inside a Windows name is not a separator. A backslash under Posix style is not a separator either. These last two cases show that only the style's own Separator counts.